When a heat exchanger's factor value (for example a percentage written as {120, "PERCENT"}) is negative, the user gets a warning and the field is left as it was. That warning names the slot and the value as written, but not which item or record the number came from. This holds both for values read back from the name/value lists on air cooler and shell-and-tube records and for values read from the object's slots. With several items in a job, a user cannot tell which one has the bad factor. The refusal message should name the object the number was read from.

Today `ReadValue` handles a factor row by calling `owner.TakeFactor(row.name, number, units, &factor)`. `TakeFactor` passes straight through to `TakeFraction` with `FractionRule::kFactor`. A refused value breaks out of the switch, so the field is left unchanged and the warning comes from the fraction path. The same thing happens in `ReadSlot`, which already has the `CkvValueObject* object` in hand. Neither caller gives the warning anything to say which object the value belongs to. `ReadValue` does take `item`, the label from `CountOwnerLabel`, but that is for count messages, and it is a string rather than the record.

I plan to give `TakeFactor` an optional trailing `CkvValueObject* from`, defaulting to null, so any other callers keep compiling. I will add a `TakeFraction` overload that takes the object and builds its prefix with `OwnerPrefix(from)` before going through `TakeFractionWritten`. I could reuse the `item` string instead, but the warning should be built from the object the same way other owner-named warnings probably are. Threading the record is also simpler than carrying two labels. So `ReadValue` gets a `CkvValueObject* object` parameter, and `SetValues_AC` and `SetValues_ST` pass `comp_object`, which they already use for the label. `ReadSlot` passes its own `object`. I still need to check what `OwnerPrefix` produces for a null object, because a null `from` should not break the message. The new overload also takes no `criteria_key`, and I should confirm that no factor path needs one.

The outcome of a read stays the same: a value is stored, an absent value becomes 0.0, and a refused value leaves the field alone. A test should feed a negative factor through both the list path and the slot path. It should assert that the warning names the owning record along with the slot and the written value. It should also assert that positive and zero factors still give 1.2 for {120, "PERCENT"} and 0.0 respectively.